When a second view of the same console exists, such as a sysop's monitor, bells get lost. Whichever view refreshes first takes them, so the other never beeps. Each view should ring every bell rung after it was created, and none rung before.

Right now ConsoleView::render takes its bell count from console_.takeBells() when committing, or from pendingBells() otherwise. refresh() also calls takeBells() when the view is broken or restored. The console keeps one shared pending counter, and the first view to commit drains it. With a monitor attached beside the local screen, one of the two misses the beep. I want the console to expose a monotonic bellsRung() total and each view to keep its own shownBells_. The constructor starts shownBells_ at the current total, so a newly attached monitor does not replay old bells. render emits the difference, capped at kMaxBellsPerRefresh as before, and only advances shownBells_ on commit. Going per-view is cleaner than handing the console a list of consumers.

A broken or restored view still has to advance its own mark so it doesn't store bells for later. The WriteFailuresAreIgnored test therefore checks pendingOutput() is empty rather than the console's pendingBells(). The ring test should pin down that a second view shows no earlier bells and that both views each get the next one.